The test helper that reports a daemon's "Max open files" soft and hard limits from its /proc limits file depends on std::regex. We want it to extract both values without regex. It should also report values that are not purely numeric, such as "unlimited", instead of returning an empty string.

Right now `open_files_limits()` reads `/proc/<pid>/limits` and runs `regex_search` with a pattern that needs two runs of digits after "Max open files". It returns them joined by a space, or an empty string when there is no match. That pulls in `<regex>` only for this one lookup. It also means a limit the kernel prints as "unlimited" gives back an empty string, not the real values. I would rather find the "Max open files" label with `find`, then stream the rest of the text into two whitespace-separated tokens. That is simpler than keeping the regex, and the file's column layout is fixed whitespace anyway.

Edge cases: if the label is missing I still return an empty string. If it is there, I return the next two tokens whatever they are. So "unlimited" passes through, and malformed input can produce partial output such as a lone space. The include list changes to drop `<regex>` and add `<sstream>` and `<string_view>`. A test should pin down that a daemon started with a known soft and hard limit reports exactly "soft hard" in that order.